The room window has no way to reprint a tenancy's check-in receipt. The receipt's texts (the amount due in words, the pay day, the charged fees with their captions, the starting meter readings, the company and the operator) are built only inside the check-in code, so only the check-in flow can produce them. The room window should be able to reprint the same receipt for an existing tenancy, with exactly the same texts as at check-in, so staff can hand out a copy later.

Today checkInReceiptTexts sits in the check-in module. For fees, it takes the rzds and rzqt columns under their captions, then field1 up to the number of captions, rounds each to cents and drops the zero ones. For meter readings, it takes ls, rs, df and mq and skips any that are zero. Both lists are joined with a full-width space. It also spells out ysje in words and turns jfdate into "每月N号", or "每月月底" when the day is 0 or below. The logic is fine; the problem is where it lives. The room documents, contractTexts and depositSlipTexts, are declared with the rooms registry, and the room window would have to reach into check-in code to reprint.

I'd rather move the function than wrap it from the room side. That keeps registry code from depending on tenancy code. I'll move the declaration and its comment next to the other room documents and put the definition with them. The check-in header will include registry/Rooms.h and keep a pointer comment, so its current callers still compile unchanged. The moved code uses helpers such as RoundCents and AmountInWords, and I'll also pull the cycles into their own widget-free header that both sides can include. I still need to check exactly which helpers the moved code relies on.

Tests should show the texts are unchanged after the move. They should cover Memojf for a positive day, for 0 and for a negative day. They should check that zero fees and zero readings are omitted, that an empty Memofy comes back when nothing is charged, and that the separators and two-decimal formatting stay the same.